Opening a pack has a few weak spots. Reading a large pack to work out which folder it belongs in shows no progress and cannot be cancelled. Two copies of the program opening the same pack share one half-way folder, so one can delete the other's unpacking while it is still running. Folders left by a crash are only cleared when that same pack is opened again. Unpacked folders of packs nobody opens any more pile up forever. Opening should be cancellable, runs should never disturb each other, and stale folders should be cleared.

Today `PackKey` reads the whole pack in 1 MB pieces to build a size-and-CRC key, with no way to report back. For a pack of hundreds of megabytes that is a silent pause the user cannot stop. I will give it a `Progress*` and call `Continue` with the bytes hashed so far against the file size after each piece. If the user cancels, it fails with `ERROR_CANCELLED`. The pointer may be null, so a caller with no window still works. Every caller of `PackKey` needs the new argument, and I still need to check where each one gets a progress object from.

The bigger problem is the half-way folder. `UnpackInto` derives it as `folder + ".part"`, so its name depends only on the pack. If that folder exists, it assumes an earlier run died and deletes it. A second run opening the same pack would therefore delete the first run's files while they are still being written. So each run needs a part folder of its own, and some way to tell a live one from a dead one.

For the name I use `<folder>.<pid>-<tick>.part`. The liveness signal is a hidden lock file beside the folder, `<part>.lock`. It is created with `CREATE_NEW`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and it is created before the directory. While the run lives, nobody can delete it. When the run ends, even by crashing, the system removes it.

The cleanup pass then looks at each `*.part` directory and tries to delete its lock. If the delete succeeds, or the lock is already gone, no run owns that folder and it can go. If the delete fails, the folder is live and stays.

A `PartFolder` object wraps all of this. It holds the lock, records the error code if the lock or directory cannot be made, and removes its folder on destruction if the folder still exists. After a successful rename the folder no longer exists under the part name, so nothing is removed. That lets `UnpackInto` drop its explicit removals on the failure paths.

For folders of packs no longer used, a directory's last-write time does not change just because files inside it are read. So I will stamp it myself when a pack folder is used, with `FILE_WRITE_ATTRIBUTES` and backup semantics so a directory can be opened. The sweep then removes folders whose stamp is more than `kUnusedPackDays` old. It skips plain files (which covers the lock files), `.` and `..`, anything ending in `.part` (those belong to the other sweep), and the folder being opened right now, compared case-insensitively. A stamp that lies in the future is left alone rather than underflowing the subtraction. Both sweeps collect paths first and remove them only after the find handle closes, so deleting never happens while a search is still open.

Elsewhere, `MakeRoot` and the folder message should carry the system error code. The rename into place probably also needs retries for a moment when a scanner holds a freshly unpacked file; that lives in the file-placing calls and needs a look there.

Tests should pin down these behaviours. An abandoned part folder without a lock is removed at the next open, while one whose lock is held stays untouched and the pack still opens into a folder of its own. A rename refused twice still ends with the pack open and exactly one subfolder. A pack folder last used long enough ago is removed, while a recent one and the one being opened remain.